The program's folder name "Velmora" and the XDG folder rules are repeated in several places: the connection log, backups, port map, settings and the demo image. The demo image even resolves its folder a different way. All of these should follow one shared rule and name, so that the folders cannot drift apart.

Today ConnectionLog::DefaultFile builds its path itself. It calls platform::UserFolder("XDG_STATE_HOME", ".local/state") and then appends "Velmora" and "probex.log". This test file pins that behaviour down. It sets XDG_STATE_HOME to an absolute path and then to a relative one, and it changes HOME to check the fallback to ~/.local/state. The port-map test does the same against XDG_CONFIG_HOME. Once UserFolder takes a FolderKind and ProgramFolder adds the shared folder name, DefaultFile just becomes ProgramFolder(FolderKind::State) plus "probex.log". At that point the absolute-versus-relative rule belongs to the platform code, not to the log.

So I drop DefaultFileFollowsAnAbsoluteStateFolder here, along with the <cstdlib> include it needed. I don't want two suites each rewriting HOME and XDG variables to check the same rule. This one also left XDG_STATE_HOME unset afterwards. The cases it covered still need a home. An absolute variable wins, a relative one is ignored, and an unset one falls back under HOME. Each kind should be checked once, probably beside ProgramFolder. The header comment on DefaultFile should point to ProgramFolder instead of restating the XDG rule.